The streamed and piecewise overloads of TConvert::SaveCsvToFile still take an optional TFileHold pointer. It is passed on into TWriterContext so that written files keep temporary names until the hold lands them. This staging is no longer wanted. Saving should write outputs directly under their final names, and the engine's interface should stop exposing the parameter.

Right now the header forward-declares TFileHold. Both the TTextSource and the TTextViews overloads of SaveCsvToFile take a TFileHold* hold that defaults to nullptr. The views overload wraps its text in a TViewsSource and forwards hold. The source overload puts hold into TWriterContext{gLog, gOnFileWritten, hold, &gProgresso1, &gParar} for TWriterFactory::make. CSVToExcel and CSVToWord already pass nullptr in that slot. So the hold reaches a writer only when a caller of SaveCsvToFile supplies one.

I'm taking the parameter out of both overloads, dropping the forward declaration and the engine/TFileHold.h include, and removing the slot from TWriterContext. That makes every context one pointer shorter in the middle: log, file-written callback, progress, stop flag. I'd rather remove it than keep a parameter that is always null, so nothing is left half-wired. Because TWriterContext is built positionally, every brace initializer has to drop its null in the same position. Otherwise the later pointers shift silently or fail to compile. The writers that read the hold member need a look as well, and so does any caller passing a hold. A test should confirm that a streamed save writes its file under the final candidate name, reports it through gOnFileWritten, and leaves no temporary-named leftovers.